When the video moves to a different window, for example when playback switches onto the desktop layer or comes back from it, the new window stays blank until the next decoded picture arrives. While the graph is paused, or after the stream has ended, no new picture comes, so the video area stays empty. The video should appear in its new place at once, showing the picture the renderer showed last, whether the graph is running, paused or finished. If the renderer has not shown any picture yet, there is nothing to show and that is not an error.

Today ShowFrame is the only way a picture reaches the FrameConsumer. Under state.Lock it takes the consumer, the negotiated GstVideoInfo and the source rectangle. If there is no consumer it returns GST_FLOW_OK. Otherwise it maps the buffer using state.Info, fills in a VideoFrame (format, size, planes, source) and calls ReceiveFrame. It also increments state.Frames, and when the map fails it posts an element error and returns GST_FLOW_ERROR. All of this happens only when the streaming thread pushes a buffer. When the window's layer changes while paused or at end of stream, nothing pushes a buffer, so the new layer has nothing to draw.

The window already knows when its layer changes: BindLayer compares the new layer with m_layer. What is missing is a way to ask the renderer to hand its current picture to the consumer again. GstBaseSink keeps the last rendered sample, and gst_base_sink_get_last_sample returns a reference to it, or null when nothing has been rendered. That is the natural source for the picture. It means I don't need to keep a copy of each buffer myself. I still need to check that our renderer leaves the enable-last-sample property on.

I'll move the mapping and delivery out of ShowFrame into a shared helper, Deliver. It takes the state, the buffer and an optional GstVideoInfo, and returns false only when the frame cannot be mapped. ShowFrame keeps what is specific to streaming: it counts the frame, and on failure it raises the element error and returns the flow error. RepaintLastFrame on BasicVideo works differently. It does not bump Frames, because a repaint is not a newly rendered frame. It does not post to the bus either, since a failed repaint should not stop the stream. It returns S_FALSE when there is no sample or the frame can't be shown, and E_NOINTERFACE when StateOf finds the filter is not our renderer, which matches SetFrameConsumer.

The layout to map with should come from the sample's own caps, through gst_video_info_from_caps, rather than from state.Info. SetInfo may already have replaced state.Info after a renegotiation, and mapping an older buffer with a newer layout would read the planes wrongly. That is why Deliver accepts an explicit info and falls back to state.Info only when none is given. The source rectangle still comes from the current state, so a crop set since that picture was shown applies to the repaint. The sample must be unreffed on every path. A missing buffer or missing caps simply counts as nothing shown.

On the caller's side, BindLayer should call RepaintLastFrame only when the layer actually changed, is non-null, and a renderer video window exists. That way ordinary repositioning does not redeliver frames. The header declaration needs a comment giving the S_FALSE meaning. One thing still needs a look: a repaint from the application thread can run at the same moment as ShowFrame on the streaming thread, so the consumer's ReceiveFrame must tolerate being called from both.

A test should pause a pipeline after at least one frame, attach a consumer, and call RepaintLastFrame. It should check that the delivered frame has the sample's format, width and height, and that Frames did not change. It should also check S_FALSE before any frame has been rendered, E_NOINTERFACE for a filter that is not our renderer, and that no error message reaches the bus when the repaint fails.